The style sheet dialog and its tests should build cleanly under a stricter compiler and Qt setup without changing behaviour. Some code is flagged as risky or mis-typed, and some form-dialog tests depend on which window has focus, so they fail when the test window is not active.

In `addMeasure` I build the unit combo's name as a temporary `QByteArray` and pass its `constData()` straight to `DialogFields::editableCombo`. The temporary lives until the end of that call, so it works today. Still, it looks like a dangling pointer to a reader and to analysers. I will give it a named local, `unitName`, so its lifetime is plain. This only helps if `editableCombo` copies the name into the object name and does not keep the pointer, so I still need to check that. I also add the `app/ExceptionHandler.h` include. The file probably uses something from that header that now arrives only indirectly, and I should confirm that too.

In the header, `addMeasure` declares `class QGridLayout` inside its parameter list, and `addList` depends on that. I will move it to a proper forward declaration beside the others. The tests get the same cleanup. `QCOMPARE` gets matching types: `QByteArray`, `QString`, and alignment values cast to int. The form tests stop relying on `focusWidget` and find the cell editor under the viewport instead. A test should still show that each measure's unit combo can be found by its name plus "Unit".